The command-line solver makes the user type the specific cutting force by hand, even though it follows from the work material and the chip thickness. Users want to name a work-material group and have kc set from that group's Kienzle constants, with the solve carried on to the cutting force. They also want to list the groups. A force the user gives must still win. The solver should say plainly when a material is given to a tool that has no force, to a group with no published constants, or to a group number that does not exist. `--explain` should show where kc came from.

Today the tool tests show solve modes such as longitudinal, face, drilling, milling and taper, reading field assignments like txtfeed=0.25. They also show the explanation and decimal-comma options. kc only gets in when the user types it, as with txtspcf=100. The materials module to be built on lists 41 groups, each with an ISO class, a condition and optional kc1 and mc. It computes kc = kc1 × h^−mc and can print the formula with its numbers. So what is missing is the command-line side: a --material option that takes a group number, and a --materials listing.

kc depends on the chip thickness, and the user often does not give that. It comes out of a solve from feed and angle. So I solve once, set kc from that thickness, then solve again to reach the force. The test pins this down: feed 0.25, angle 90 and doc 2 give txtcf=1017.45329032385. The thickness is 0.249999950033342, not exactly 0.25, because π is taken as 22/7. The rule is to only fill kc when it is empty, and txtspcf=100 must survive with --material 2.

There are error cases to test. Taper has no force, so it is refused with "taper has none". Group 29 is listed but has no kc1, so the message names "group 29" and says "no published cutting-force constants". An unknown group, 42, quotes '42' and points at --materials. The --materials listing stands alone, so "--materials milling" is refused with "--materials takes no other".

The explanation line comes straight from fromGroupText, and the test holds its whole text for group 2 at h = 0.25. The listing test checks the row for group 38 (H, hardened steel, 55 HRC, 4600), tab-separated. Argument parsing and the help text also probably need the new options, and that still needs a look.